The BMP writer's file needs tidying, with no change to what it writes. The rule that maps a colour count to a palette table size of 2, 16 or 256 entries lives in a private helper. The public BmpTableEntriesFor only forwards to that helper, so the rule has two names and one of them adds nothing. The file also has stray double blank lines and a local variable used only once. I want the rule defined once, under its public name, so readers and callers see a single source.

Today the file has two routes to the same answer. `TableEntriesFor` sits in the anonymous namespace and holds the rule: up to 2 colours gives 2 entries, up to 16 gives 16, anything else gives 256. `BmpTableEntriesFor` just returns `TableEntriesFor(colorCount)`, and `EncodeIndexImageAsBMP` calls the private helper directly. I keep the public function and drop the private one, not the other way round. Other code probably calls `BmpTableEntriesFor` by name, and removing it would change the writer's interface just to save a line.

So the rule's body moves into `BmpTableEntriesFor`, and `EncodeIndexImageAsBMP` calls it with `std::min(colorCount, 256)` as before. That function is defined above `BmpTableEntriesFor`, so the call needs a declaration in scope earlier. The header probably declares it, but I still need to check. In `EncodeIndexedBMP`, the `stride` local only sizes the row buffer, so I pass `BmpStride(width, bits)` to the vector directly. I also remove the doubled blank lines.

The edge cases behave as before. A negative or zero count still maps to 2 entries, and counts above 256 are clamped before the lookup. The palette still gets zeroed from `std::max(colorCount, 0)` upwards. A test should pin `BmpTableEntriesFor` at 0, 2, 3, 16, 17 and 256 and at a negative value. It should also check that encoding a small index image gives the same header, colour table and row padding as before.